Loading a message template into a string list goes through a C++ file stream, which sets up locale machinery in every gateway process. Whole-file reading should be cheap and shared, and it should report why a read failed, so the profile code can still treat a missing file as empty.

The profile-file code has a private whole-file reader. It opens with O_NONBLOCK, checks for a regular file and loops on read, retrying on EINTR. It also decides policy on its own: a missing path (ENOENT or ENOTDIR) counts as success with empty text. TStringList::LoadFromFile cannot reuse that rule, because a missing template must still throw "Cannot open file". So I am moving the reader into the shared file tool. There, every failure returns false, and errno is left holding the cause.

The errno from open is kept as is. A failed fstat keeps its own errno, and a path that is not a regular file reports EISDIR. I save the error before close and store it back afterwards, so close cannot overwrite it; on success errno ends up 0. The profile constructor then checks for ENOENT or ENOTDIR itself. Tests should cover:
- a missing file gives ENOENT;
- a directory gives EISDIR;
- a file larger than the 8192-byte buffer reads back exactly;
- a missing profile file is not marked unreadable;
- LoadFromFile still throws on a missing file.